Several configuration pages each keep their own private copy of the same small helper that builds an image push button and routes its click through the application's error handler. The identification page also sets up its twelve-column signatures grid with hand-written column-by-column code. These copies can drift apart, and any fix to button behaviour has to be repeated in every page. Button creation should be shared by all the configuration pages. The signatures grid should be declared as a simple column table, and its headers, widths, groups and text limits must stay exactly as they are now.

At present this file holds, in its anonymous namespace, a Buton function. It creates a QPushButton using TGenericFrmConfigurareAgricol::ImagineButon(imagine) and the given text, and it connects clicked so the action runs inside RuleazaCuHandler. The localities page has a word-for-word copy of the same function, and other configuration pages probably have one too. A helper copied this way goes stale quietly: if one page starts handling something differently, the others keep the old behaviour. I want a single shared definition in the configuration area. I'll call it ButonPagina, put it in its own header, and have every page include that header and call it.

The swap is mechanical. TFrmEmblema's two buttons (Incarca, Anuleaza), Stabileste, Adauga semnatura, Restaureaza and Salveaza all keep their parent, text, image index and lambda. The only change is the function name. The shared version has to keep the same signature and the same behaviour: the image from ImagineButon, the text, the parent, and the click routed through RuleazaCuHandler with the parent as context. Otherwise these pages would behave differently afterwards. The localities page gets the same swap, and any other page with its own copy should too. I still need to search for remaining copies.

CreeazaGrid is the other part. Right now it creates the TZubVirtualGrid and sets header height 48 and one fixed column. Inside BeginUpdate/EndUpdate, a lambda adds the Document and Nr columns and then loops over five groups from Stanga to Dreapta, adding Titlu functie and Semnatar to each. Only string columns get LungimeMaxima = LungimeTextSemnatura. The header editor seems to have a table-driven builder, ConstruiesteColoaneFixe, with a TColoanaFixa record, so I'll use that instead of keeping my own lambda. A static table of ColoaneSemnaturi entries makes the layout readable at a glance. It also ties the column count to the constant this file already uses for twelve columns.

The table has to match the current output exactly. Document is a string of width 256 with no group. Nr is an integer of width 32. All ten signature columns are strings of width 128, in the same order and under the same group names. The current code never sets alignment, so I'll need to choose justification values: left for text and right for the integer seem reasonable. I should check that this matches what the grid did by default before, or treat it as a deliberate change. The Nr column gets length 0 because the old code only set a limit on strings, and I have to confirm that 0 means "no limit" to the builder. I'm assuming the builder wraps its own update bracket and applies the header height, which replaces the explicit BeginUpdate/EndUpdate and SetHeaderHeight calls. SetNrColoaneFixe(1) stays after construction. The OnGetCellValue and other handlers don't change, because they index columns by position and the positions stay the same.

The extra includes are the new button header and the editor's column-builder header. I also need to make sure nothing else in this file depends on the removed local Buton. The std::function include may still be needed elsewhere, so I'll leave it alone.

A test should build the identification page and check the signatures grid. It should have twelve columns with the expected names, widths, types and group labels, one fixed column and a header height of 48. Every string column should have a maximum length of LungimeTextSemnatura. The test should also click one of the page's buttons with an action that throws, and confirm the error is handled the same way the old helper handled it.